The mount-matching tests decode little-endian 64-bit fields from a boot sector with their own local helper. The project already has a shared byte-reading utility for this, so the tests keep a second copy of logic that can drift from it. The tests should read those fields the same way the rest of the project does, and the private decoder should go away.

In this test file, Get64 assembles a 64-bit value from eight bytes of a BootSectorBytes at a given offset, most significant byte first. Only NtfsMatchesWithMftAndMirrorSwapped uses it, to read the MFT cluster at offset 48 and the mirror at 56 before swapping them with Put64. The support library has a ByteReader in support/byte_reader.h whose U64 probably does the same little-endian read. I plan to include that header and call ByteReader(mounted.bootSector).U64(48) and U64(56). Then Get64 can go. I still need to confirm that ByteReader accepts a BootSectorBytes directly and reads in little-endian order.

Put64 stays. I am leaving the write side local because the change only needs a reader, and nothing suggests a matching writer exists that I could reuse. The test's behaviour stays the same. It still asserts that the two fields differ before the swap and that matching succeeds afterward. If U64 bounds-checks and both offsets fit in the sector, it will not trip. A helper that is not used after this is not worth keeping.